When a window is activated on X11 with a startup id that carries no timestamp, we still send our own activation request with a zero time. The window manager then weighs a zero time against the user's last input and may refuse or demote activation. Such launches should activate the way Qt's own request would.

Today activateOnX11 ends launch feedback and then always sends a _NET_ACTIVE_WINDOW client message with source 1. It sets the time to whatever startupIdTime returns for the startup id. For ids without a time part, startupIdTime probably returns 0. So we tell the window manager "an application asks, at time zero", which is the weakest claim we can make and likely loses against any recent user input. When there is no launch time, I want to flush the connection so the launch-feedback end message goes out, then return false. The caller can then fall back to Qt's normal activation, which supplies its last input time. That is better than inventing a time myself, such as the current server time.

I compute the time once and reuse it in data32[1]. How callers handle a false return still needs a look, to confirm they really fall back to requestActivate. A test should cover two cases. A timestamped id should still send our message with that time. An id without a time should end the feedback, send no activation message, and return false.